When the CSD table window is created hidden, for example while a work file is being read or before the table opens, it still draws its graph. That brings up a graph window the user never asked for, often showing the previous work. The graph should only be drawn when its window is already on screen.

Today CreeTabCSD fills ComboD1, sets the index, sets CheckD1's visibility from chkHisto, and then always calls Graphique(app, *f). Graphique probably opens or shows the frmCSD graph window as a side effect. So a table loaded hidden, during a work-file read or ahead of its own showing, pops up a graph of the work that came before. The graph belongs to the frmCSD window the user sees. It is not something every load of the table should produce.

I'll gate the call. I look up the window with app.fenetreChargee("frmCSD") and call Graphique only if that window exists and isVisible(). That is better than dropping the call, because a visible graph still has to be redrawn with the fresh table. It is also better than testing the table's own visibility, because that is false when the window is freshly created. One open question is whether the graph gets drawn later once the table is shown. That needs a look at the show path. A test should load a work file with the graph window closed and check that no frmCSD window appears. A second test should check that an open graph is still redrawn.